Execute entries have three problems. An "https:" address gives a beep instead of opening. Only files ending in lowercase ".wav" are played as sounds, so ".WAV", FLAC or Ogg files are opened as documents. A sound blocks until it ends, and nothing else can stop it. Addresses over https should open. Any sound the backend can decode should start playing and return at once, and a popup or the dialog's Test should be able to stop it later.

Today ExecuteEntry treats only "http:*" and "mailto:*" as addresses, so an "https:" entry fails the EntryFileExists check and beeps. For sounds it matches "*.wav" case-sensitively and calls sound.playBlocking, which holds the caller until the file ends. I am putting the address test into one function, IsAddressEntry, that also accepts "https:*", so that the header can document it and other code can ask the same question. I am deciding what counts as a sound by content through Sound::isSoundFile rather than by extension. A file that a decoder rejects then still falls through to IsProgramFile or to opening as a document. Sound::play returns a SoundId without blocking. An optional soundStarted callback in EntryActions passes that id to whoever may stop it. The callback defaults to empty, so I check it before calling.

The Sound interface gains isSoundFile, play, stop and isPlaying, and beep now returns an id. The fakes need updating to match. The backend has to play on a thread and check for a stop between writes. Tests should pin down several cases: https opens, uppercase WAV and FLAC play, a non-decodable ".wav" opens as a document, and the callback receives the id.